When the embedded cube mesh for a wall cannot be parsed, World construction throws. By then it has already allocated a PhysicsBody, a Bullet shape and rigid body, and bumped the rigid-body count in the stats overlay, and nothing owns any of it. A broken mesh should fail cleanly, leaving nothing orphaned and the counters correct.

In the wall loop of World::World, each wall first loads the cube mesh as a fw::DataSourceRef. It then creates the PhysicsBody, its btBoxShape and the rigid body, sets the collision group and mask, increments statsOverlay->rigidBodies, and only after all that constructs the RenderData from the mesh. RenderData is where parsing happens and where a bad mesh throws. If it throws there, the body and shape are already allocated and nothing is holding them, and the overlay counts a rigid body that never joins the world. The simplest fix is to reorder: build the RenderData first, straight from loadEmbeddedResource, so a throw happens before anything else is allocated or counted. I could wrap the body in a unique_ptr instead, but that would change ownership conventions that ObjectData probably relies on, so reordering is less intrusive. makePellet has the same ordering problem and needs the same fix.

One thing still needs a look: if the RenderData constructor allocates and then throws partway through, it has to clean up after itself. A test should feed a broken mesh and check that statsOverlay->rigidBodies is unchanged after the throw.